There is no way to see how the program open on the PC differs from the one running on the relay. When the view refuses because the programs differ, the user gets only an error. They need to see the differing steps side by side, then choose to send the PC's program, load the relay's, or do nothing.

CFrameDialogs is the seam through which the main window asks every modal question, so tests can swap in a scripted subclass. It already has entry points like ShowVersion and ShowInformation, each of which builds a dialog, runs it with the owner as parent and returns what matters. The comparison needs the same seam. I'm adding a virtual CompareWithRelay that takes the PC's document and the relay's document. It builds a CCompareProgramsDlg on them with the owner, runs exec(), and returns the dialog's GetChoice() as a plain int, meaning none, send or load. Neither document is modified here. The frame acts on the choice afterwards, so the dialog layer stays free of relay logic.

This file needs the include for the new dialog, and the header needs a forward declaration of CQuorvexDoc. The scripted test double overrides the method. It builds the real dialog without exec, records its table rows and returns queued choices, falling back to CHOICE_NONE. Its log checks and ClearLog must also cover comparisons. Tests should pin down that only differing steps appear in the table, and that each choice leads to send, load or nothing.